Several dialogs with a drive-and-directory picker list each repeat the same code: they fill the list when the dialog opens and handle a double click on it. The Browse Directory dialog is one of them. The utility dialogs already share this behaviour, but the other dialogs do not. I want every picker dialog to behave the same way, with that behaviour defined in one place, so that adding a picker or fixing one stays consistent.

Today CBrowseDirDlg derives from CDialog. Its OnInitDialog calls FillDirList(m_dirList, false), and its double-click handler OnDirDoubleClick calls OnDirListDoubleClick with DirListStyle{false, true} and m_currentDir. CChangeDirDlg, CQuarnDlg and CVanticDlg each have their own copy of this pair. CUtilityDlg already holds the picker state itself through UsePicker. The clean fix is to move CUtilityDlg's UsePicker, OnInitDialog and OnDblclkDirList into a shared CPickerDlg base in picker.h/.cpp and have every picker dialog derive from it. A free helper would still leave each dialog overriding two methods. The style still has to be chosen per dialog, so each constructor passes its own style to UsePicker.

For CBrowseDirDlg, the constructor calls UsePicker(m_dirList, DirListStyle{false, true}, m_currentDir). The message map base becomes CPickerDlg, and IDC_DIR_LIST binds to the inherited OnDblclkDirList. Both local overrides go away, so their declarations in this dialog's header need removing as well. The second flag of the style stays true here, unlike in CChangeDirDlg. CQuarnDlg uses IDC_DIRLIST, so its map entry is kept. Each dialog's DDX_Control must still attach the list before CPickerDlg fills it, which holds because CDialog::OnInitDialog runs first. A test should check that the list is filled without files when the dialog opens, and that a double click updates m_currentDir exactly as before.